The grid-drawing loops in paintBackground each cram a for header and its drawLine call onto one very long line. The same problem shows up in the gauge face tick loops. These lines should be reflowed to fit the project's line-length style so they are easier to read and review. Rendering must not change.

Right now paintBackground draws the grid only when ShowGrid is set and GridSpacing is positive. It sets a 1-pixel pen in FrameColor. Then two loops step from GridSpacing up to, but not including, the width and the height, drawing vertical and horizontal lines that end at height minus one and width minus one. Each loop sits on a single line with its body, which runs well past a normal column limit. I want to move each drawLine onto its own indented line under its for header. I'll leave out braces because that matches the surrounding compact style.

This is purely a layout change. The bounds, step, pen and endpoints all stay exactly as they are, so no edge case changes, including a spacing at or beyond the widget size. The airspeed and vertical-speed faces get the same wrapping of long drawLine and drawLabel calls. It probably makes sense to run the project's formatter over the rest of the code too. No new test is needed, though existing rendering output should still match.